When writing the integrated data file fails, the message always says the file keeps what was written, is left as it was, or was never made. That is wrong when another program or instance is appending to the same file. The message should say so, and say the file is left as it is and closed.

Today write_failed gets the failure reason and calls rt::unit_cut_back on LUN_INT with the mark. It throws the result away. It then picks the tail of the message: "left as it was" if the unit is staged, "No file was made" if the mark is 0 and the unit made the file, and otherwise that the file keeps the reflections written before it. The runtime is gaining a rule for appended files. It cuts back only while the file still ends where this unit left it, and otherwise returns IOS_SHARED and leaves the file alone. So ignoring the return value now leads to a false message in exactly that case.

I check the result of unit_cut_back against rt::IOS_SHARED. I test that first, before the staged and made-file branches. A staged unit writes on at the file's end once its new file has taken the old one's place, so it can meet another writer too. In the shared case the file was not cut back and may hold another writer's records, so "left as it was" would be untrue there. A test should have a second writer append after our mark, force a write failure, and check the shared wording and that the other writer's bytes survive.